When the app starts on Linux, the page first asks the keyring for the stored session. That first call has to connect to the Secret Service and set up its session's key exchange, so it is slower than the calls after it. I want that connection set up in the background while the window starts, so the first real call is cheap. Warming it up must not read or write anything, must not ask for an unlock, and must not get in the way of other vault calls.

Today LibsecretVault::entry builds each LibsecretEntry with a function-local static CallGate, so every entry shares one gate. That gate holds a mutex, a busy flag and an idle condition variable, and it makes libsecret calls run one at a time. The first call pays for secret_service_get_sync's connection and session. After that, libsecret probably keeps the service object cached. To do that work early I move the gate into a namespace-level call_gate() accessor. That way the warm-up thread and the entries share the same gate, and the warm-up counts as one more call that later calls wait behind. In the thread I take the gate only if it is not busy, which also makes a second prepare() a no-op while the first is still running. I open the service with SECRET_SERVICE_OPEN_SESSION and no unlock flag, so no prompt can be left hanging. Then I free the service or the error, clear busy, and notify idle. The thread is detached because nothing waits on it.

Vault needs a virtual prepare() with an empty default, LibsecretVault overrides it, and main calls it before app.run() unless an exit is already requested. A contract test should write an entry, call prepare() twice in a row, and then check that reading and removing it, and reading a missing key, all answer exactly as they do without preparing.